The data checker passes numbers from level and UI XML straight into the rules. A pos of "1e10,253", "inf,inf", "3,nan" or "2147483648,5" reaches code that computes with ints, where it overflows or misbehaves under the sanitizers. Each such value should be reported once, with the file, the element, the attribute, the value and the range the game takes, and then go no further.

The rule I'm adding reads an attribute against a ValueRange and, on failure, reports the range the same way the game's own lines do. RangesText already builds that text. It gives "a..b" when every part narrows to the same range, or comma-separated ranges when the parts differ, for example "0..799, 0..599" for a pos. But it sits in this file's anonymous helper section near RangeText and PlaceText, so only this file can use it. Writing a second copy in the checker would let the two texts drift apart. The test expects the exact wording "0..799, 0..599", so one function should produce it.

So I'm moving RangesText out of the internal block and defining it next to NumberText, which is already public. The header gets a declaration beside NumberText, with the comment about narrowing kept there. The body stays as it is. It narrows each part by form.limits, compares low and high across maxParts, and joins with ", " only when they differ. RangeText stays internal, and it is declared above the new spot, so it is still in scope. NumberText is declared in the header, so the ordering inside this file is fine. The tests through the checker should confirm the exact text, including the single-range case "-100000..100000" for the levui frame.